The font lists in the settings and font dialogs are built straight from the system's family list, so some families can show up oddly, for example with foundry names in brackets. When the stored font is not installed, the settings dialog selects nothing and saving wipes the font name, even though the editor is showing the system fixed-width font. Every font list should offer the same clean set of family names, and the dialog should show the font the editor really uses.

In this file, screenFonts() takes QFontDatabase::families() and sorts it case-insensitively. The settings dialog builds its own copy of the same list in the same way. The two can drift apart, and neither removes foundry-qualified entries like "Family [Foundry]". I'll move that list into one shared helper, plainFontFamilies() in widgets/fontfamilies.h, and make screenFonts() a thin wrapper so the face list code that calls it stays as it is. The same header gets an editorFamily() mapping, which falls back to the system fixed font when a family is missing. The editor's SetEditorFont and the settings combo both use it, so what is displayed matches what is selected.

The settings dialog also needs fixing. Apply should stop writing an empty fontName when nothing is selected. The size line edit should become one spin box with range constants. Tests should check three things: the fixed font appears in the plain list, no listed name contains '[', and a missing font both renders and saves as the fixed family.